The inliner repeats the same lookups on every call site. To decide whether a call inlines, it searches the module's definitions by name and asks the profile's builder table whether the callee is a native gate. To decide whether an inlined callee can continue in the caller's block, it searches again and walks the callee's body, which can trigger the same inlinability check for each call inside it. All of this runs once when counting parts and again when emitting. For large programs with many call sites this repeated work adds up. The goal is to answer each of these questions once per definition and reuse the answer, with output staying exactly the same.

At present there are two paths that answer questions about a call. `inlinable(definitions_, profile_, call->callee)` decides whether a call is inlined at all. `spliced(std::string_view callee)` decides whether an inlined call needs its own block. The splice test looks the callee up in `definitions_` and checks three things: the body has exactly one block, that block ends in `ir::Ret`, and no call in the body is itself inlinable. Both the part-counting loop and the emission loop call these for every call instruction, so each one re-runs the hash lookup, the builder lookup and, for `spliced`, the scan of the body. `inline_call` then does a third lookup with `definitions_.at(call.callee)`.

Neither answer changes while a module is being inlined. A name either has a native builder in the profile or it does not, and a definition's body is fixed. So I can store the answers on `Definition` itself, which already caches `parameters` lazily as an optional. I will add two optional bools, `inlined` and `spliced`. A new member, `inlined_callee(callee)`, does the one map lookup. On first use it fills `inlined` as the negation of `builders::lookup_builder(profile_, callee)`, and it returns the `Definition*` or null. Because it returns the definition, callers can hand it on. `spliced` then takes a `Definition&` instead of a name, and `inline_call` takes the definition directly, so nobody searches the map a second time.

There is a simpler alternative: keep separate side tables keyed by name in the `Inliner`. That would still cost a hash per query, and the whole point is to pay for the lookup once per call site. Putting the cache on the definition removes that cost.

The first edge case is recursion inside the splice test. A callee's body can call the callee itself. Computing `spliced` calls `inlined_callee` on the inner calls, and `inlined_callee` never recurses into `spliced`, so there is no loop in the new code. Still, I will set `definition.spliced = false` before walking the body. That way any early return (no function, more than one block, an empty body, or a body that does not end in `Ret`) leaves a cached false rather than an empty optional.

The second edge case is a definition with a null `function`, probably a declaration. `inlined_callee` may report it as inlined, just as the old `inlinable` presumably did, and `spliced` returns false for it. The later handling inside `inline_call` stays as it is. I also need to check that `inlinable`'s old rule matches "present in `definitions_` and no builder". If it also demanded a function body, the cached rule must match it. That needs a look before I replace the calls, and `inlinable` may have other users outside this class.

Behaviour should not change at all, so the existing translation tests are the main check. A useful extra test calls the same wrapper (such as `@H(ptr)` around one gate) many times, mixed with a multi-block callee, and checks that the block labels and part numbering come out identical. I would also add a self-recursive callee, to confirm the recursion diagnostic is still produced through the new `inline_call` signature.